File sizes in the batch list read oddly today: "1.5 Mb" for a movie and "0.0 Mb" for a missing file, always in megabytes, with a lowercase "b" that means bits. Sizes should read like a file manager's: plain bytes for small files, otherwise one decimal in the largest whole unit (KB, MB, GB, TB). The unit names should come from the string table so that translations can replace them.

The file-size column of the batch list currently formats every size as megabytes with one decimal and an "Mb" suffix. A missing file therefore reads "0.0 Mb" and a small file reads as a meaningless fraction. I want a single engine helper, ByteSizeText in bytesize.h, that the list (and probably other places showing sizes) can share. It prints whole bytes below 1024 and otherwise one decimal of the largest unit the value reaches, stepping by 1024. The unit names come from a new IDS_SIZE_UNITS string, "bytes|KB|MB|GB|TB", so translations can supply them. I am keeping IDS_SIZE_SUFFIXES as it is, because ParseSize still reads the split list's suffixes. The split items now read "64 MB", and ParseSize needs a look to make sure it still accepts that form.

The main edge case is rounding near a unit boundary. 1048575 bytes is 1023.999 KB, which prints as "1024.0 KB" if the unit is picked before rounding. The unit must be chosen after rounding, so that value reads "1.0 MB". Past TB there is no larger unit, so the number simply grows: 1<<62 reads "4194304.0 TB". Tests should pin down 0, 1023, 1024, 1.5 MB, that boundary case, a GB value and the overflow past TB. The list test changes to "1.5 MB" and "0 bytes".